The designer sources use an inconsistent C++ style. Pointers and references are written as `QWidget* parent` in some places, and constructor initializer lists are squeezed onto the signature line. The rest of the codebase is moving to a Qt-like layout, with `*` and `&` bound to the name and initializers on their own lines. Bring the design form in line with that so diffs and reviews stay clean. Behaviour must not change.

The DesignForm implementation binds `*` and `&` to the type throughout: the constructor parameter, the `auto*` locals, the `static_cast<QHBoxLayout*>`, the `const_cast<StoredControlData&>`, and the `load`/`save` signatures. Its constructor also puts `: QWidget(parent, Qt::Window)` on the same line as the signature. The header and the designer window are being reformatted the same way, and the loader too, so this file has to follow or it would be the odd one out. That means moving `*` and `&` next to the name, casts included, and putting the initializer on its own line with a leading colon. I could make a minimal pass over only the signatures, but leaving the casts and locals in the old style would just create a second formatting churn later.

This is purely whitespace. The cast targets, the `delete m_bar` before building a new `BtnBar`, the fixed width, and the `InitProperties` branch for an empty bag all stay exactly as they are. Declarations in the header must still match the definitions after the edit. No new test is needed. The existing build and the load/save round-trip tests should pass unchanged, and if the project has a formatter config, running it over this file should produce no further changes.